In a trend chart in the logbook window, the title runs past the right edge of its chart when the chart is narrow. The explanation of the marks (dotted baseline, squares for flagged runs) makes it long. The title should always fit inside the chart area. When space is short, the key to the marks should be dropped first, and the trend's name and run count kept.

DrawTrend builds one title string. It is the trend name plus " over %1 runs", then "; dotted: the baseline" when there is a baseline, then "; squares: flagged" every time. It prints the title at the top-left of the area in 9pt bold Arial and never checks its width. On a narrow chart the text just spills past area.right(). My fix is to keep the name part separate. Once the font is set, I measure the full title with canvas.textWidth. If it is wider than area.width(), I fall back to the name alone. Eliding with "…" or wrapping onto a second line would also work, but wrapping changes titleHeight and moves the plot down. Dropping the key keeps the part that matters. The name on its own could in principle still overflow on a very narrow chart, and that case is still open.

For the test I draw into a RecordingCanvas at a narrow and a wide width, 260 and 700. I use no runs and a baseline, so the longest key appears. Then I check that every recorded text op, measured in its own font, ends at or before area.right().